When a dialog is requested before the dialog facility is registered, each picker dies with its own hand-written fatal message, and the wording differs between pick_telemetry_dir and pick_ibt_file. The message should follow one consistent format that names both the missing facility and the caller, so the failure is easy to trace.

Right now pick_telemetry_dir calls app.try_state for platform::DialogFacility and, on a null result, calls platform::fatal with "the dialog facility `platform::DialogFacility` was asked for before it was registered". pick_ibt_file has the same check but a different text, prefixed with "pick_ibt_file:" and with the type in parentheses. Only the pick_ibt_file message names who asked. I'm routing both through app.required_state, which takes the facility name and the requesting function. Repeating the check with nicer text in each picker would let the wording drift again. The resulting message reads "`DialogFacility` was asked for by `pick_telemetry_dir` before it was registered".

The death test has to follow the new wording. It still expects exit code 101 when no task is running. The part after it, where set_running_task(true) makes the same call throw TaskAborted, should keep passing. I still need to check that required_state aborts the same way fatal did.